Pictures can only be written as PNG straight into an open file, and every failure along the way prints its own error line. We want to render PNG pictures on worker threads and have the main thread do all the printing and file handling. For that, a PNG must be producible entirely in memory, through the same row-by-row path, with no output at all from the worker; a failure must show only as a return value the printing thread can report. File output must behave exactly as it does now.

Today open_row_sink takes a FILE* and does two jobs. It fills in the sink's format, stream and scale, and allocates scaled_row when needed, printing "error: memory exhausted!" if malloc fails. Then it writes the header: write_bitmap_start for BMP, otherwise start_png on the stream. The PNG side of this path prints too, on an unsupported bit count, on a failed allocation, and when a libpng step fails. So no part of it can run on a thread that is not supposed to print.

I'll move the shared setup into a helper in an anonymous namespace, prepare_sink, which takes a quiet flag that suppresses only the puts. open_row_sink calls it with quiet false, so its behaviour and message stay the same. A new open_png_sink_into calls it with a null stream, format png and quiet true, then calls start_png_into on the png_memory buffer and stores the writer in sink->png, just as the stream path does. I prefer a separate entry point to a nullable stream or memory argument on open_row_sink. A BMP has no memory variant, and the existing callers should not have to change.

The PNG writer needs a matching quiet mode. start_png_into has to pass a flag into the writer so that run_writer_step and the start-up checks print nothing. The picture-file code is being reshaped at the same time so that file bodies are pluggable. Before relying on the null stream, I still need to check that finish_row_sink and the row path never touch sink->stream for PNG. Tests should pin down that a memory PNG is byte-identical to the same picture written to a file, scaled or not, and that a forced failure leaves stdout empty.